Several dialogs each carry their own copy of the same behaviour for work and part number fields: look up the record as the user types, open a picker from the 検索 button, and fill in the details. These copies can drift apart. One shared behaviour is wanted, so every form acts the same way.

This header belongs to the customer log form, TSub_UserLogForm. It overrides eventFilter to catch key releases on the work number edit and on each part line. It also declares Edt_SNOKeyUp, SpeedB_SNOClick, partNumberKeyUp and partSearchClick, which do the lookup and the picker. TIVentForm has a near copy of the same code: an eventFilter that runs the lookup on KeyRelease, plus a click handler that opens TSel_SekoForm or TSel_ZairyoForm and applies the result. I am moving this into a MasterNumberField template. It takes a finder, a picker and an apply callback, and it owns the edit and the button. The form then keeps only applyWork/applyPart and partClearClick, and it no longer needs eventFilter at all.

For the customer log form, this header drops the eventFilter override and the four handlers and includes the widget header. The .cpp builds the fields and removes their bodies. One edge case matters for parts. A typed number takes its cancelled flag from Torikesi, while a picked part takes it from TorikesiDate. The apply callback gets a "picked" flag so each path keeps its own field. The refusal message wrapping is a separate tweak. Tests should check that typing a known number fills the name, that an unknown number leaves it alone, that the button applies the picked record, and that the cancelled flag is right on both paths.